Each group of validator checks (lifecycle, parameters, state, layouts, processing, concurrency, allocation) is written as a class that stores a context and has a run method. The driver has to build a throwaway object per group just to call run, and the class adds nothing beyond holding that reference. The layout cases and the command-line target parsing are also duplicated with another tool. I want the check groups to become plain entry points that take the validation context, with helpers private to their file. Check behaviour, names, skips and messages should stay exactly the same.

Today the processing checks in this file live on a ProcessingChecks class. Its run method calls checkSweep and checkRateChangeWithoutRelease. For VST3, unless the options set vst3LongBlocks, it then records a skip for "blocks of twice the announced size" and returns. Otherwise it calls checkLongBlocks for three rate and block-size pairs: 44100 with 256, 96000 with 100, and 192000 with 33. Every member reaches the context through the stored ctx. That state is the only reason for the class, and main builds each group object as a temporary and calls run once.

I'll make the three checks free functions that take ValidationContext& as their first parameter. They go inside the file's anonymous namespace, which already holds the file's local helper class with the SignalScan and sinceAutomation members. That namespace now closes right after that helper, before run. I'll move its closing brace down to after checkLongBlocks so the check helpers get internal linkage. The public entry point is runProcessingChecks(ValidationContext&) in brazzle::validator. It sits after the anonymous namespace closes and does what run did, in the same order, including the VST3 skip text and the early return. The function bodies stay as they are because they already spell the context as ctx, and the parameter keeps that name. I could have kept the class and only tidied the driver, but a class whose only state is a borrowed reference is heavier than a function. Making every group a free function keeps main uniform.

Now that the functions are free, every call has to pass ctx, including the call to checkLongBlocks inside the loop. Moving run's body below the helpers also removes any need for forward declarations. The header that declared ProcessingChecks probably needs its class replaced by the runProcessingChecks declaration, and that header still needs a look. The same conversion applies to the other groups. The allocation checks move their skip-and-prepare logic into runAllocationChecks, and in that file checkInterceptionReachesPlugin now takes ctx too. The layout checks stop building their own case table and use a shared tools::mainBusLayoutCases(kind). The other tool does the same and appends its own disabled-input case. Main replaces its hand-written --vst3/--lv2 parsing with tools::readPluginTarget into a tools::PluginTargets, and calls the seven run functions in the same order as before.

One edge case is order. The sweep and rate-change checks must still run before the VST3 skip, so a VST3 run without the option still reports them. Names matter too: the check strings feed ctx.randomFor and the report, so changing them would shift seeds and outputs. They stay identical.

For testing, a validation run against both plug-in kinds with a fixed --seed should report the same pass, fail and skip counts and the same messages as before. A VST3 run without --vst3-long-blocks should still show the skip, and one with the option should run all three long-block cases.